The steps window writes its HTML document with a fixed layout that ignores how wide the viewer is. Wide matrices then need a horizontal scrollbar, and resizing the window changes nothing. The document should fit the characters a viewer line can hold, writing wider matrices in column strips. It should also rewrite itself when the window's width holds a different number of characters, just as it already follows a new line, format or Zero Out.

Today the window remembers what the shown document was written from in ClSource: the main line, the output format and Zero Out. show() and follow_cb compare that record against currentSource() and refill on any difference. Width plays no part, so the document never adapts to the viewer. I want the view passed to stepsDocument to carry a line length in characters. That length is the viewer's width, minus the box, the scrollbar and a small margin, divided by the width of a Courier "0" at the viewer's text size, and never less than 1.

Because that length depends on m_pView, currentSource() can no longer be static. It becomes a const member, source(), which also records the line length as m_iHtml_Line, and operator== compares that field too. Then the existing follow callback picks up resizes with no extra resize hook. Inside refill I rename the local so it does not shadow source(). Tests must build the expected HTML with the window's own line length, and should check what each choice visibly changes, not just that the output differs.